When one of the book's subfolders, such as the button folder, is a link that leads outside the book's folder, the export still writes into the link's target. Files must only ever land inside the book's own folder. A linked-away subfolder should get nothing, and its failed writes should be counted.

Today `inside(folderHost, name)` rejects odd names. It then asks `hostFolderHolds(folderHost, path)` whether the path, with links resolved, stays in that one folder. The folder hosts come from `toHostPath(folder(...))`. That probably resolves a linked subfolder to its target, so the check compares the target with itself and passes. Button images, media copies and pages can therefore be written outside the book.

I want a second check, so that the path must also lie within the book's own folder. I will look up `bookHost_` once from `mainDir_`, next to the other hosts, and pass it to `inside` at every call site: buttons, mp3 conversion, media copies and pages. When `inside` returns an empty path, the write fails, and the existing counters record it.

The test makes Book/button a link to C:\Elsewhere, with deleteFolder off so the link survives. Then it checks three things: Elsewhere stays empty, failedCopies is 5, and media still receives a.jpg. The last point shows that the other folders keep working.